One assertion in the bank-interface test that checks name ownership after a synchronous load is written on a single line that runs far past the width the rest of the test file keeps. This makes it hard to read and review. The line should be wrapped to match the surrounding style, with no change to what the test checks.

In the test NamesGetTheBankExtensionAndTheBankIDIsTheNamesWithout, each case checks the bank ID, the file name and the source kind. It then asserts that Last().nameOwned equals the negation of ZK::SoundEngine::BankCalls::HasBankExtension(c.name), and streams the message "the synchronous form keeps the caller's text". That whole expression sits on one line, which is much longer than its neighbours. It is awkward in side-by-side review and probably breaks whatever column limit the project's formatter uses.

I will keep the comparison exactly as it is and move the streamed message onto a continuation line, indented one level deeper. This is how a formatter would break it. I won't shorten the message or pull the HasBankExtension result into a local variable, because either would change more than layout. Behaviour is unchanged, so I'm adding no new test. The existing case loop still covers names with and without the extension, and the asynchronous LoadBank call that follows stays as it is.